The legacy golden tests and the legacy sender tests build the same scenarios by hand, and each file keeps its own copy. That covers the kick's remembered history, the frozen mastering snapshot, the louder kick, the cut bass, the master after the limiter change, the stems mix text and the earlier answers. If one copy drifts, the two suites stop checking the same golden files under the same inputs, and nothing points out the difference. I want each scenario defined once in the shared legacy test fixtures and used by both suites, with every golden output left exactly as it is today.

Right now the golden test for channel analysis takes the processor's genreLock itself and adds two dismissed-advice entries plus one baseline stem line. It then builds a louder kick by copying the kick figures and setting five fields on the copy. The mastering golden test copies the prompt fixture master, sets its true peak, and writes it into masterSnapshot under snapshotLock. It also spells out the two-stem mix text and the last mastering answer inline, and derives the "after" master field by field. The all-channels test writes the last full-mix answer inline and builds a cut bass by hand. The sender test repeats nearly all of this, value for value.

The trouble is the duplication itself. Both suites compare against the same golden files, such as legacy_mastering_analyze_first.json and the second-analyze files, so their inputs have to match exactly. If a float or a string changes in one file and not the other, the shared golden file passes in one suite and fails in the other. It would look like a behaviour difference between the request builders and the senders when it is really a fixture typo.

My plan is to move the figure variants into the fixture namespace, next to kick() and bass(). I'll add louderKick and cutBass returning ReaderFigures, capturedMaster and masterAfterLimiterChange returning AudioAnalysis, and the three strings as inline const char constants. The state mutations that need the processor go on the session class, because it already owns putBand and putReader: rememberKickHistory and freezeMaster. I could have used a single helper that sets up a whole scenario. That doesn't fit, though, because the two suites interleave the steps differently. The sender suite sets the pane context and the transcript between them, so small building blocks compose better.

One subtlety is that masterAfterLimiterChange has to start from capturedMaster, not from the raw fixture master. Otherwise it would lose the true-peak override, even though it overwrites truePeakDb itself. It also has to apply the relative edits, the += on fingerprint[3] and the -= on bandDb[1], to that captured base. That keeps the values identical to what `after = captured` produced before.

In the golden test the captured master becomes const, which is fine because its address is passed as a pointer for the comparison baseline. The after snapshot there is only handed to the request builder, not frozen into the processor, and I'll keep it that way. The sender test, by contrast, did freeze the after snapshot under the lock without touching hasMasterSnapshot. Running it through freezeMaster now also sets hasMasterSnapshot to true. That flag was already set by the first freeze, so the state should be the same, but I'll confirm nothing between the two calls clears it. The strings become juce::String from const char*, and the mix text and both answers use plain ASCII, so the conversion shouldn't change any bytes.

No new assertions are needed. The existing goldens are exactly what should pin this down: every golden file must match unchanged in both suites. If a value slipped during the move, one of the expectGolden calls would fail, and that failure is the check I'm relying on.